When a move or copy between folders is cut off, the program checks the destination for messages that arrived since the command. It matches them to the originals only by Message-ID, size and INTERNALDATE. Another message can carry the same print, so an original may be removed, or its copy taken as made, when no copy exists. Transfer records the database did not take also stay with one folder object. A folder object that replaces it loses them while the old one may still be finishing a transfer. Arrivals should be proven, and those records should survive the handover.

Today `reconcileTransfer` asks `arrivedCounts` how many messages new in the target since `before` carry each print, once the count settles within `checks` looks. The answer is a count per `MessagePrint`. Anything that matches the print counts as an arrival, whether the program saw it arrive or not. A message that another client put there, or that already had a colliding Message-ID, size and date, would let a move expunge its original. I want each original proven by content before it is treated as arrived. Hashing the bodies, probably through OpenSSL's digest calls, lets me compare the candidate's content with the original's.

A count per print is the wrong shape for that. I will replace `arrivedCounts` with `findArrivals`. It takes the originals keyed by UID (all with a Message-ID), and it sorts each into `arrived`, `missing` or `unknown`. Missing means no copy was found. Unknown means the print matched but which original arrived cannot be told, for example when several candidates compete or content does not settle the question. Unknown originals stay where they are and keep their records, and `finishTransfer` only ever sees the arrived and missing lists. I choose this over tightening the print itself, because no print can rule out a deliberate or accidental collision. Content comparison does.

The second problem is `unsavedTransfers_` and `transfersMu_`. These are per-object state. `followOn` hands cursor state from a predecessor to the new folder object. The predecessor may still be in the middle of a transfer, though. It may then add a record to its own map that the successor never sees, and only this run of the program knows those records. I will move the mutex and map into a small struct held by `shared_ptr`, named `unsaved_`. `followOn` then makes the successor share the predecessor's instance instead of copying it. The lock rule stays the same: its own lock, taken with no other held. A shared lock keeps that rule across two objects.

I also need `putTransfers` to store records as they are, in the database and else in memory. Paths that re-store existing records, rather than building them from prints the way `keepTransfers` does, should not duplicate that fallback. The comments on `followOn` and the reconcile steps need rewriting to match.

Tests should pin down several things. Take a target holding a message with an original's print but different content: a recorded move there must leave the original and its record alone. Another test should check that without UIDPLUS, a plain expunge never takes a recorded original along on the strength of its "copied" record. A record left unsaved by a predecessor should still be visible through the successor object. Ambiguous matches should land in unknown, never arrived.